The History page's buttons are plain text: copy, search, play, star, "Export starred" and "Clear history…" carry no icons. The rest of the player is moving to themed icons that fall back to bundled ones when the desktop theme lacks them, so this page now looks bare and out of step. Give each of these buttons a fitting icon from the desktop theme, or the app's own icon where the theme has none. The star button's icon should follow whether the current song is starred. The buttons keep their existing text, tooltips and accessible names.

Today HistoryPage builds copyButton, searchButton, playButton and starButton as text-only QPushButtons and adds each to songButtons, with a matching QAction on the list named after the button's accessibleName. Below the list, exportButton is a QToolButton with an instant-popup menu for text or CSV export, and clearButton is a plain QPushButton. None of them has an icon. Other views are being moved onto themeicons::themeIcon, which looks up a theme name and falls back to the app's bundled icon. So I include ui/ThemeIcons.h here as well and use the same helper, not QIcon::fromTheme directly. That way the page doesn't come up empty on desktops with sparse icon themes.

The fixed buttons get their icons once in the constructor: edit-copy, edit-find, media-playback-start, document-save for export and edit-clear for clear. I'm not going through a shared setThemedIcon-style helper. The copy that already exists sits in an anonymous namespace in another file and sets the text to a glyph fallback, which would overwrite these translated labels. A QToolButton shows only its icon by default once it has one, so exportButton also needs Qt::ToolButtonTextBesideIcon to keep "Export starred" visible. The QPushButtons show icon and text together anyway.

The star button's icon belongs in showCurrent, next to the existing setText that switches between "Starred" and "Star". It uses "starred" or "non-starred" on the same condition, song && song->starred, so it follows the checked state. That includes the case with no current song, where it shows non-starred. This matches what the popover does for favourites. A test should check that after starring and unstarring, the button's text and checked state agree, and that the button texts and the list actions' names stay the same.